On Linux, every time playback starts or resumes, Qt's PulseAudio sink floods the console and log with its own warning chatter, burying our "[Player]" diagnostics. These messages should be quieted around start and resume, without hiding real errors or changing behaviour on other platforms.

Right now ensureOutput sizes the buffer, calls sink_->start(), records sinkCapacity_ and then checks for an error. resume() calls sink_->resume() on an existing sink and clears clockAnchored_. Both are the moments when the PulseAudio backend probably starts its periodic ticking and prints its messages, and nothing here filters them. I'll give the player a SinkTickQuieter member, built with the "QPulseAudioSink" source and 20 (what that number limits is defined by the helper). A small quietSinkTick() method arms it right after start() and after sink_->resume(). The Q_OS_LINUX guard lives only inside that method, so both call sites stay free of platform ifdefs and other platforms do nothing.

A permanent global message handler would also do it, but it would hide genuine sink errors for the player's whole life. Arming only at start and resume keeps the filter narrow. I arm before the error check so a refused output is covered too. The other resume branch doesn't touch an existing sink, so I leave it alone. The header needs the include, the declaration and the member. A test should check three things: after arming, QPulseAudioSink messages are dropped within the helper's limit; other messages still pass through; and off Linux it does nothing.